The barcode action's checked state and its toggle each ask the same question: is any reached recipient panel's barcode drawn? Each answers it with its own copy of the same inline scan over the panels. The two copies can drift apart, and the registration code is noisy. The check and the toggle should share one answer, kept with the other barcode queries, so that the menu tick and the action always agree.

Right now the "barcode" registration builds the same std::any_of lambda twice. The state callback uses it to tick the item, together with canvas.edits().separateBarcode(). The trigger callback uses it to decide whether to show or hide, through CACanvasBarcode::show with the negation of that result. Both loop over CACanvasBarcode::reached(canvas) and call CACanvasBarcode::isShown per panel. Because of this the file pulls in <algorithm> only for that scan. The barcode helpers already answer per-panel questions such as isShown and place, so the "any of these panels" question belongs next to them as a single anyShown taking the canvas and the panel vector. I'll declare it with a short comment in the header and move <algorithm> to the implementation.

Behaviour should not change. An empty panel list still gives false, as any_of did. The trigger still returns early in the case it handles before the toggle, and componentsOf(panels) is still passed as before. A test only needs to pin that the tick follows the drawn barcode and that toggling flips it. The existing barcode action tests probably cover that already.